In the file-types settings page, pressing Enter in the field for a new file type does not create the type: it reaches the sheet's default button and closes the whole sheet. Enter in that field should add the typed type, clear the field, select the type in the inactive list and leave the sheet open. On an empty field it should show the usual empty-type message, also without closing the sheet. Enter anywhere else should still confirm the sheet as before.

Today m_newType is a plain QLineEdit on the page, so a Return or Enter press there probably travels up to the dialog and triggers its default button. The sheet accepts and closes before the typed type is ever added. The fix belongs in the page: the field should claim Enter, which probably means handling the key event (the page now includes QKeyEvent) and running the same code path as the existing "new type" button. That way the validation and messages are the same ones, including the empty-field message IDS_TL_MB_ERR_EMPTY_NEW_FILE_TYPE. I would not make the page's button the dialog's default, because then Enter in the lists would stop confirming the sheet.

Both Qt::Key_Return and Qt::Key_Enter need handling, and the fix must stay limited to this one field. The test types "flac" into a sheet opened with mp3 active and wav inactive, presses Return, and checks four things: the sheet is still visible, the inactive list reads flac, wav, flac is selected, and the field is empty. It then presses Enter on the now-empty field and expects the message and a sheet that is still open. Finally it presses Return in the active list and expects the sheet to close with Accepted.